The fast highlighting engine runs the full per-token path, with tokenizing, classification and a writer call, even for long stretches of white space and punctuation that can never start a rule or be a keyword. On ordinary source this wastes time. Such plain text should pass through in bulk, with output that stays byte-for-byte the same.

Right now ConvertFast loops on tokenizer.Next and hands every token to the classifier, even whitespace and single punctuation characters. When no rule is decided by more than its first character (m_lists[0] empty) and there is no keyword regex, those tokens need no test at all. So I ask the classifier once, through DecidedByFirstCharacter. While no run is open in the writer, the tokenizer skips the longest plain stretch, and the writer takes that stretch as a single piece through AppendPlain, then Handover. Gating on RunOpen matters: a run is open while tag optimization is merging tokens, so plain text there would have to go through the normal path so the run closes correctly. I skip only in that case and leave the rest to the existing path.

Edge cases are in the tokenizer. At position 0 an anchored start clause may match, so the skip returns at once. A whitespace token is consumed whole, because Next would treat it as one token. Any non-ASCII character stops the skip when m_other is non-empty. Tests should check that fast output matches the regex engine exactly, including at text start, at runs, and with the optimize and sink variants. A pieces benchmark can also watch the sink path.